When a second copy of Varhelin is started while one is already running, it shows its box and then exits with status 0, the same as a game that was played and quit normally. A launcher or script cannot tell that the game never started. A start without a display already reports a failure. A refused second copy should report failure the same way, and this startup path should be testable on its own.

Right now `main` does everything. It sets the game folder from the application directory and claims the folder lock, returning 0 if the lock is not granted. It then registers the screens, wires `rt.onEnd` to quit, and dispatches `Form7().Show()`. It returns 0 if the runtime has already ended and otherwise runs `app.exec()`. Only the desktop check returns 1. Because all of this sits in `main`, a test cannot start the game in a fixture's folder and watch what a second copy does.

I'll move the game-specific part into one function in the frontend that takes the game directory and returns the exit status. That covers setting the game directory, claiming the lock, registering screens, starting `Form7` and the event loop. The Qt setup stays in `main`: the media backend, the desktop check, `QApplication` and the Czech translations. The refused lock and the missing display should return the same named status, so the two "did not start" cases cannot drift apart. A runtime that ends during the first dispatch still returns 0 as before.

The test holds the folder lock itself, then calls the function. It should check that the box is shown and answered, that the status is non-zero, and that `Form7` is never loaded.